Whole-box lines now keep the pieces per box they were saved with, and stock is counted from that value rather than from how the goods are packed today. The delete tests still assume a delete fails as soon as the goods lose their pieces per box. With lines keeping their own value, that failure only happens for a whole-box line that keeps none, such as one saved before lines kept them, whose goods have also lost theirs. The tests need to set up exactly that case so that all-or-nothing deletes stay covered.

One of the failing-delete cases currently breaks a document by running `update dd_spmcb set zxs=0` on the goods S01. The batch delete test does the same to make b unable to give its boxes back. Once a line keeps its own pieces per box, deleting it uses the line's value, and the goods' value is only a fallback when the line has none. So zeroing the goods alone would let the delete succeed. The "changes nothing" and "all or none" checks would then test nothing.

I don't want to drop these cases. The fallback path is still real for lines saved before the upgrade, and it still has to roll back the header, the other lines and the payments when it fails. So the setup must model such a line: zero the goods' zxs and also zero the line's zxs. For the parameterised test, I guard the second update with `doc().carries("zxs")`. Probably not every kind's lines carry the column, and those kinds still fail on the goods alone. Whether a case applies stays with `kind().refusesBoxWithoutPieces`.

In the batch test, I zero zxs on every dd_rkmxb line, not just b's. That is probably harmless, because only S01 loses its pieces per box on the goods side. If a and c use other goods, the fallback should still find pieces per box for them and only b should refuse. The reasoning behind that needs a quick check against how those documents are built. I also reword the comments so they say a failure needs both the line and the goods to have no pieces per box. The tests should keep pinning down that nothing changes, nothing is announced and no unit is left open.